Looking up one phone's events in the record depends on an index over the events table by phone and time. That index has to be kept up to date on every insert, and because events from many phones arrive interleaved, those updates land all over the index and slow down recording. I want per-phone lookups that need no index. They should still return the newest event first, still find exactly that phone's events after pruning and after a version-one record is migrated, and the model and version shown in the status view should still come from a download's User-Agent.

Right now RecordReader::Events runs a single query over events with WHERE phone = ?1, ordered by time DESC and id DESC with a LIMIT. The events_of_phone partial index on (phone, time) is what keeps that fast. The catch is that every insert has to update that index, and because a batch of writes mixes many phones, the updates land all over it. I would sooner make the link when the event is written: a previous_id column on events pointing at the same phone's prior event, plus a last_id in phones pointing at its latest. The reader then begins at last_id and steps back one row at a time by id, which is a primary-key lookup each time, until it hits limit or a zero link.

The trouble spots are the places where links can go stale. Pruning deletes events, and migration produces rows that have no links, so after either one I rebuild previous_id in one update using lag(id) over a partition by phone ordered by id, and reset last_id to match. I don't want the reader trusting bad data, so it stops when a row belongs to a different phone or when previous_id is not less than the current id. The second check also rules out cycles. Since links follow recording order but the old query sorted by time, I finish with a stable sort on time descending. That keeps the order newest-first by end time, and the link order settles ties.

There is a second piece in this same schema work. Fetch rows currently store a model split out of the User-Agent, and I want to stop that by taking kFetch out of kModel. The phone_status view then has to split m.user_agent and v.user_agent in SQL the same way SplitUserAgent does, trimming blanks at both ends. ReadEventRow also has to fill in model and version for fetches when it reads them. The header comment for SplitUserAgent should say that the view mirrors it.

On the testing side, the two-writers test should read back pnp, fetch, batch, fetch for the phone, which proves that links made by two separate writers to the same file join into one chain. The reopen and prune test should get all four events when nothing was pruned and only the newer fetch and batch when something was. The migration test should see batch, fetch, batch for a migrated phone, and the model and version from a download should now be checked through phone_status ("Orvo X200|3.1") rather than the events column.